The rule deciding whether a refused schema step will be refused again on retry is hard-coded inside this file. It treats a non-retriable refusal as final unless the SQLSTATE is 42P07 or 42711. That rule should live in one shared place so every caller classifies refusals the same way and changes to it happen once.

Today refusedForGood takes a StatementError and returns true when it is not retriable and its sqlState is neither "42P07" nor "42711". Those two codes mean a name that already exists, probably another writer's concurrent CREATE or ALTER, so retrying can succeed. The rule is written inline here, which probably means any other code needing the same judgment copies the codes or drifts from them. I want the decision to rest on plain inputs, the SQLSTATE string and the retriable flag, in a shared header. Then it can be reused and tested without building a StatementError. refusedForGood stays as a thin adapter, so its callers here keep working unchanged.

The new function in error_classifier.h has to keep the exact semantics. A retriable error is never final. A non-retriable 42P07 or 42711 is not final. Any other non-retriable code is final. Tests should pin all four cases, including an empty SQLSTATE with retriable false, which counts as final. Other call sites that hard-code these codes still need a look.